A save in write-ahead mode can be refused as if another program had replaced the database file, when the only writer was this program. When the engine checkpoints on its own after a commit, which is how the saves benchmark runs, the file's time changes and the program mistakes that for a file put in its place. The program's own checkpoints are handled, but only by noting the file after they finish. That note has its own fault: a copy put in during a save would be taken as the known file. The program's own writes, from any source, should never count as a replacement. A real replacement must still be caught.

Today `checkpointHandle` calls `detail::noteOwnCheckpoint` after every `sqlite3_wal_checkpoint_v2` on the program's connection. That records the file as the checkpoint left it, so `detail::replacement` does not later read the new file time as another file's. It only covers checkpoints the program starts through that function. When the engine checkpoints after a commit, through its own checkpoint hook in place of the program's, nothing gets noted. In WAL mode, rows changed in place leave the file's first page untouched, so the time is the only thing that differs. From the next save on, `replacement` then sees a time it does not know and reports the file as replaced.

Noting after the checkpoint is also wrong in a quieter way. Suppose a copy is put in place during a save, after the commit's first write was checked but before the checkpoint that the commit makes. The note after the checkpoint then takes whatever is on disk as the known file. The copy is adopted, and the next save goes through when it should be refused.

I want the watch on the database file to do the noting, since every write of ours passes through it, whoever starts it. `WatchedFile` gains two fields. `writing` records that the program's file has been written since its last sync. `knownBefore` records whether the file was as the program knew it when those writes began. When a run of our own writes ends, the file is noted as it now stands only if it was known before they started. A file replaced before our writes stays unknown, and the next save is refused. That lets me drop `noteOwnCheckpoint` from the detail header and from `checkpointHandle`, whose comment should now say the watch does the noting. The comment at the top of the watch should also say that writes from any source (our checkpoint, the engine's, a commit under the rollback journal) are noted as they end. The watch's methods table needs reworking to hook the start and end of writes, and the current version of that code still needs a look for what it assumes about locks.

There are edge cases to hold in mind. A write and its sync can fall within the same second as the file's last known time, and then nothing would change at all. The test therefore has to wait until the clock is past the file's time before each commit. The program's own checkpoint only runs on the commit that comes more than `db::kCheckpointLagMs` after the first commit the file lacks. So with no event loop running, the test has to wait out that lag for the program's checkpoints to happen. Writes dropped because `dropWrites` is set must never be noted.

The test runs four cases: the program's checkpoints or the engine's (set with `PRAGMA wal_autocheckpoint = 1`), each with or without a copy put in during the last save. It opens in WAL mode, inserts a row, checkpoints, and copies the file by hand. It then saves four renames, each in a `Transaction`, waiting for the lag and for the file's time to pass. After every save but the last, `db::fileReplaced()` must stay false.

With nothing put in, the file read alone must hold the last name, and a further exec must succeed. With the copy put in, the next exec must fail with `db::kFileReplacedMessage`, and `fileReplaced()` must be true. This shows the checkpoint did not make the copy the file the program knows. The test needs `QThread` for its sleeps.